After the quick new dealer saves a dealer, the dealer finder searches for the new name the same way it handles any typed search, not as a read that follows a save. It should treat it as one, so the newly saved dealer shows up in the list reliably.

Today the dealer finder hands the quick new dealer an untyped opener reference and a field reference to its search box, Text2. After a confirmed write, Form541 sets that box's text directly. That presumably fires Text2_Change, which lists matches. The finder cannot tell that this search follows a save, so Grid1 never gets MarkQueryAfterSave. I could also pass Form541 a reference to Grid1, but that means two loose references, and the other screen would be deciding how the finder queries. Instead, the finder should be told that a dealer was added. Form54 then marks the grid before it sets the search text, and the order matters if SetText triggers the change handler.

The opener reference becomes typed to that small interface. It has a protected non-virtual destructor because nobody deletes through it. If the opener is gone, the call is skipped. If the write is not known to have happened, Form541 returns early as it does now. Any other place that opens "Form541" still needs a check, since its opener must now implement the interface. A test should pin down three things: after a save the grid is marked and the search text equals the saved name, and nothing is called when the write fails.